A collection run from the command line reports which devices stayed silent, but not which ones answered only in part, and not how often unanswered queries were asked again. A script reading the JSON summary of collect therefore cannot tell a complete inventory from a patchy one. The summary should name the devices that did not report everything and state the number of repeats used, so that scripts can judge and log the run's quality.

Today the JSON summary of collect carries devices, gateways, map, partial and silent, in key order. The collection is gaining repeats of unanswered queries and a notion of a device that answered but left something out. The GUI side will report this at the end ("did not report everything"), and its tests pin retries to 0 where they rely on one query each. The command line should expose the same facts, so the summary gains an "incomplete" array and a "repeats" count. They go in with the other keys in alphabetical order, so "incomplete" comes after gateways and "repeats" after partial. In this scenario "repeats" reads 2, which is probably the default retry setting; I still need to check that.

The fake gateway in the scripting test only answers "&=?;" with its name and A.MODE. If completeness is judged partly on the gateway reporting its type, which I infer but still need to confirm, that gateway would wrongly land in "incomplete". So I make it also answer TYPE=FAKE. That changes the query --json expectation too: TYPE appears after NAME in the sorted settings. The test for the collect run with a silent device should pin an empty "incomplete" list. It keeps UID 6 only under "silent", so a device that never answered is probably not counted a second time as incomplete. The exit code, 6, and the stderr message stay as they are.